The big bitmap buttons (Open, Save, About) always show the English captions that are drawn into their face pictures. A translated caption from the language file is only laid as plain text over the picture, or is not visible at all. When a language file gives a caption, the button's faces should show that caption in its place, so that the main window reads correctly in every language. With no caption set, the designed English faces should stay.

At present TRzBmpButton takes fixed pictures through SetFace, one per face. paintEvent draws the current face and then, whenever text() is not empty, draws the caption on top at captionMargin. The form sets the Open, Save and About faces once, with the English captions. A caption applied later from a language file therefore either clashes with the English text baked into the picture or only adds a second layer of text. I want the button to rebuild its faces whenever the caption changes. So I am giving it an optional painter callback that takes a face and the caption text and returns the picture. SetCaption and the act of installing the painter both repaint the Up, Hot and Disabled faces. When a painter is installed, paintEvent must stop drawing the text overlay, or the caption would show twice. Buttons without a painter keep working as before.

In the form, a helper builds the painter. For an empty caption it returns the designed English image, and for a non-empty one the captioned skin image. For faces a button never had, such as Disabled on Open, it returns an empty QImage. I still need to check that the language loader goes through SetCaption rather than a bare setText. The test should check that the Up face equals the designed image exactly when the file's caption is "Open".